Hebrew dates in this file's date labels (like "5 March 2025 (5 Adar 5785)") are always written with decimal digits. The "Hebrew dates in Hebrew numerals" option should apply here too, giving "5 March 2025 (ה׳ אדר תשפ״ה)". That keeps these labels consistent with the month cells, captions, export and CLI, which honour the option.

Today DateText builds its Hebrew half by hand. It calls HebrewFromAbsolute, then glues std::to_string of the day, GetHebrewMonthName and std::to_string of the year. Because of this it ignores the numerals setting. The CLI's HebrewDateText had its own copy of the same formatting, and the month cells and HebrewCaptionOfMonth wrote their Hebrew numbers by hand too. The shared helpers in compose/hebrew_date_text.h now cover all of these.

I'll drop the local HebrewDate and call the settings-reading HebrewDateText(HebrewFromAbsolute(day)) inside the parentheses. I'll also include the header and update the comment to show both forms. I won't pass a numerals flag, because this label should follow the current setting. The one-argument form reads isHebrewNumerals() itself, and the default thousands mode kOmit matches "תשפ״ה" rather than "ה׳תשפ״ה". The Gregorian half stays as it is. With numerals off the output should stay exactly the same, translated month name included. A test should pin down both forms for a known day, say 5 March 2025.